When the editor deletes a game object carrying post-processing effects while its level keeps running, those effects stay in the scene and keep drawing. Undo or rebuild then reads the object again, and the effects appear twice. Deleting the object should take its effects out of the scene. Ending a level must still delete each effect exactly once.

Today the component keeps a map of named effects and hands each one to the active scene, which owns it from then on. Nothing happens when the component itself goes away. An object deleted mid-level leaves its effects in the scene's list: they keep drawing, and the next read adds a second set beside the first. I'll give the component a destructor that takes its effects back out of the scene. To do that it has to remember which scene it handed them to, the one active at the time, since the active scene may differ later. I also delete copying, because two copies sharing the map and scene pointer would each try to release the same effects.

The tricky case is unload. The scene deletes its remaining effects after its objects, but ordering alone won't protect me. So I'm having RemovePostProcessingEffect report whether the effect was listed, and the destructor should probably delete an effect only when the removal succeeds, leaving anything not listed to the scene. I still need to check how unload orders the deletions so that no pointer is dereferenced after the scene frees it. The tests should pin two things. First, deleting the object in a running scene empties the effect list, and a re-read yields two effects, not four. Second, ending the scene with the object present, plus an effect no component added, deletes each effect once, which the sanitizer build would catch.